The builder's block rules file mixes table parsing with lists, PRE and forms, and it has grown hard to follow. Table parsing should live in its own source file. The header comment and declarations should say where each rule is, so readers find table logic directly. Parse behaviour must not change.

Today the header's opening comment says builder_blocks.cpp covers lists, PRE, tables and forms. DoTable is declared among the other block rules. Its body is the largest of them: its finishCell, addRow, resetStyles and close lambdas, the row alignment state, the CellTerminators helper and the html_table.h include all share the blocks file with unrelated list and form code. I am moving DoTable, together with CellTerminators and that include, into builder_table.cpp. This is a move of the code as it stands, not a rewrite. I am not splitting the builder class or making a separate table builder, because DoTable leans on the shared state: cell_, fonts_, justify_, styles_ and tableDepth_.

In this header I only move the DoTable declaration under its own "Tables (builder_table.cpp)" comment and correct the file list at the top. The build setup probably needs the new source added. The blocks file keeps IsListEnd and loses its table include. Behaviour must not change. A test should pin down close() through nested tables when an exception passes: each table joins the cell it stands in, innermost first, and the text read last stays in the innermost cell.